Batch lookups that write CSV always pass their output on in pieces of the same fixed size, whether it goes to a terminal, a pipe or a regular file. Output to a file on disk should go out in larger pieces, so that long lists are written faster. Terminal and pipe output should keep its current behaviour, and the bytes produced must not change.

Today the CSV writer in batch.cpp gathers text in a private `Buffered` class and flushes it to the `Sink` once it holds `kFlushSize` (1 << 16) bytes. That size is fixed, and the writer only sees a `Sink`, so it cannot tell where its output goes. The caller in `LookUpBatch` does know, through `console::Output`. I will move the gathering into a shared `OutputBlock` in cli/output_block.h, and move the `Sink` alias there too. Anything that gets `cli::Sink` through this header still gets it, because the header includes the new one. `CsvBatchWriter` then takes a block size that defaults to `OutputBlock::kBlockSize`, so existing callers and tests keep the current behaviour. `LookUpBatch` passes `kFileBlockSize` when `output.to_file()` is true.

I prefer a parameter to having the writer probe the descriptor, because the writer should stay a pure text producer that is easy to test with a string sink. Rows are now built in a scratch string or written straight into reserved room. `AnswerPlainDevice` reserves `count * row` bytes at once, and a block smaller than one row must still work. Tests should check that the bytes are identical for several block sizes, including very small ones and with the BOM, and that a sink returning false still ends the run.